The widget manager's background cache does not hold real pixels. The default cache image makes a plain image with the right width and height that draws nothing. When a widget that redraws every frame, such as a cursor, moves, the screen area it covered is "restored" from a cache that is empty, so the old spot is never repainted correctly. The default cache should be a real pixel image, opaque, starting black, that returns nothing when the size is zero or too large, so the screen can still be painted directly in that case.

Today CreateDefaultCacheImage returns a bare Image whose only content is a width and a height. That keeps the cache bookkeeping in WidgetManager alive: DrawScreen still paints the widgets beneath an every-frame widget into the cache, then blits the cache to the screen. But nothing lands in the cache, so the blit copies nothing. The existing DrawScreen tests never notice. They use NamedImage through cacheImageFactory and check only which draws and blits happen, in what order, with which translation and clip. They say nothing about pixels.

Now that MemoryImage exists, I want the default cache to be a MemoryImage the size of the screen. I make it opaque with SetImageMode(false, false). The cache always replaces the whole screen when it is copied over, so alpha has no role there. I fill it with opaque black so it never starts as garbage. I could have kept the plain Image and made callers always supply a factory. But the manager already falls back to painting the screen directly when there is no cache, so handing back a real image or nullptr is the simplest contract.

Some edge cases need care. A width or height of zero or less must give nullptr before Create is called. A very large request may fail to allocate, and then GetBits() comes back null. I return nullptr in that case too, and the screen is painted without a cache. I should probably check that MemoryImage::Create really leaves the bits null on failure and does not throw. The fill goes through FillRect with DRAWMODE_NORMAL over the whole rectangle.

In the test file I include MemoryImage.h. I add a test that is not a fixture test and drives real pixels end to end. It uses a 200 by 100 MemoryImage as an opaque screen, a red Filler covering all of it, and a green 10 by 10 Filler at 50,50 that redraws every frame. After the first DrawScreen I check that pixel 55,55 is 0xFF00FF00 and pixel 5,5 is 0xFFFF0000. I also check that the manager built a cache and that it is a MemoryImage. Then I move the cursor to 120,20 and draw again. Now 55,55 must be red, which means it was restored from the cache, and 125,25 must be green. The widgets are stack objects, so the test removes both before they go out of scope, as the fixture does for its owned widgets.

A second test covers the factory itself. A 4 by 3 cache must be a MemoryImage of that size, and its last pixel, index 11, must read 0xFF000000. A size of 0 by 480 must give nullptr. A size of 100000 by 100000 must also give nullptr, because the allocation fails.

Other changes go along with this. The code is being run through a formatter: access specifiers are indented, single-line loops are split, long expectations are rewrapped, and the trailing-comment columns in the hit-test table are realigned. None of this changes behaviour. The widget tests also now build VellAppBase with a NullPlatform, since it no longer has a default constructor. Those tests gain a check that GetColor with a negative index returns the first entry and does not grow the table.